A Color object made on the root timeline does nothing today. That holds for new Color(_root), new Color(this) on the root and new Color("/"). setRGB, setTransform, getRGB and getTransform act as if no clip were there. An empty target text, by contrast, ought to name no clip at all. The root should be coloured like any other clip, and the change should show through _root._alpha and, in SWF 8, _root.transform.colorTransform.

ColorClip finds the clip anew on every call. A Clip value gives its path straight away. Any other value that is neither undefined nor null is turned to text with ToString and resolved against the current timeline with ResolvePath. The function then returns nullptr whenever the path is empty or equals "/". So the root timeline, whose path is "/", is refused outright, and every Color method falls through to its no-clip behaviour. There is also a quieter problem: an empty string is handed to ResolvePath. That probably resolves to the calling timeline, which is wrong, because an empty text should name nothing.

The fix is to return the engine's RootPlacement when the path is "/". That is the object the root's _alpha already lives on, so a colour set there shows up in _root._alpha and in transform.colorTransform without any second store. Looking "/" up through FindDisplayObject would not fit, since the root is held as a placement of its own. Empty text is now caught before ResolvePath is called, so the path stays empty and the result is nullptr.

The tests cover SWF 6 and 8. They use _root, this, "/" and "_root" as targets. A setRGB followed by getRGB should round-trip, and getTransform should report the offsets. An alpha multiplier of 50 should appear as _root._alpha 50. Color("") should set nothing and read back empty, leaving the root's colour as it was. In SWF 8, colorTransform should reflect ra and gb.